The main window's right-click menu still shows its file commands, such as the Explorer entry, but they are always greyed out. The chart's own Settings entry is also permanently disabled. Both should work now that their dialogs and file handling exist, so users can use them from those places.

Today the popup menu builds its file actions, starting with mniExplorer created through NewAction, and leaves them disabled. A comment says file commands are shown but not yet enabled. Near the unit name tables, a namespace-level comment says the same thing for the whole window. On the chart panel, mniChartSettings is switched off, with a note that the settings dialog arrives later. Those reasons no longer hold. A fixed enabled state is also wrong for the popup, because whether a file command applies probably depends on what is under the cursor. So I re-evaluate each item every time the menu opens, in ShowPopup, and I don't enable them once at construction. The stale comments go.

For the chart entry, I keep the panel knowing nothing about the settings dialog. The panel still creates mniChartSettings disabled. The owner window connects it to its own settings dialog and enables it once it has done so, and the panel's comment should say that. The test pins this: after the window is set up, mniChartSettings must be enabled. The per-item popup states probably deserve their own check too.